The tree's hints are not tied to the header strip or to the tree's teardown. Moving over the header's columns should show and update the column hints. Any other mouse action there should dismiss a pending or shown hint. Destroying the tree should close any hint first, so no hint is left on screen or fires after the tree is gone.

Hints are now driven by mouse moves, timers and scrolling elsewhere in the tree. Two places still lack that wiring. PreviewMouse passes header-strip messages straight to Header().HandleMessage, and when that returns true the tree's MouseMove never runs, so UpdateHint is never called for header positions. The destructor cancels an edit but leaves any pending HintTimer or visible hint alone. I route header-strip messages through the hint code before the header handles them: a Move calls UpdateHint with the message position, and any other action calls CancelHint. This mirrors how MouseDown cancels and MouseMove updates in the client area. I do it in PreviewMouse rather than inside the header, because the header may swallow the message.

In the destructor I call CancelHint after the edit cancel and before destroying_ and the update count are set. The hint state is then torn down while the tree is still fully usable. I need to check that CancelHint can't throw there, since unlike the edit cancel it isn't wrapped in a try. Tests should pin down three things. A move over a header column shows that column's hint. A press in the strip hides the hint. Destroying a tree with a pending hint leaves no timer or hint window behind.